Several benchmark programs each keep their own copy of the helpers that read process CPU time, memory figures and percentiles from /proc. The copies have already drifted apart. The benchmarks should share one implementation, so that every tool measures the same way and a fix only has to be made once.

This benchmark defines its own memoryMiB(pid, key). It opens /proc/<pid>/status, finds the line that starts with the key followed by a colon, and returns that value divided by 1024, or -1 when the key is missing. The sync and desktop benchmarks carry identical copies, and they also have a cpuSeconds. Those cpuSeconds copies differ: one splits fields by hand and returns -1 on a short line, while the other uses an istringstream and assumes a closing paren exists. A percentile helper is duplicated too. The duplication is the problem, and the drift shows how it gets worse.

I'm moving these into a shared proc_stats.h under the kelbrin::bench namespace. Each file drops its copy, includes the header and pulls the namespace in with a using-directive, so the existing unqualified calls compile unchanged. A using-directive is the least intrusive way to do that. I still need to check that it introduces no clash with local names such as statusKiB or fail. A test should pin down that the shared memoryMiB still returns MiB and -1 for an absent key. It should also fix one cpuSeconds behaviour for a malformed stat line.